There are two copies of the logic that picks which slot to delete. One serves prepared lab tables and the other serves exercise sequences. They are near-identical, so a fix to one can miss the other, and the two kinds can drift apart in how their deletes are drawn. The wanted outcome is one shared routine that both kinds use.

Today the prepared-table code has its own SlotToDelete over a TRuleTable, and it finds steps with w.Steps. The exercise code has another over a TSlotTable, and it finds steps with ProbeSteps. The two bodies match line for line: they map each full slot that some other live record's find passes, pick one of those at random, and add the passing record to `kept`. If there is none, they pick any full slot. The differences are small. The rule-table copy also checks steps.Ok(), and the two copies draw from different random helpers, DrawBelow and Below. I'll declare a single version in this header next to LetterKey. It takes the slot array and a std::function that gives a key's find steps, so neither table type leaks into the other. That means adding includes for functional, optional and set.

Each caller then passes a lambda around its own probe call. The exercise-side wrapper can stay and just forward to the shared version. The prepared-table side calls it directly and drops its now-unused map include. The shared version loses the Ok() check, so it probably needs a look whether a failed find can end on s. A test should pin down three things: a passed slot is picked over others when one exists, the record that passed it lands in `kept` and is never picked later, and nullopt comes back when no full slot is left outside `kept`.